Some boards send their reply to a packet twice. The updater then reads the copy as the next packet's reply. When the copy lands in place of the last packet's reply, the update fails as "out of step" and the board is disconnected. This happens even though every packet was accepted.

Boards that repeat each packet's header in their replies should have such a copy recognised and passed over, so the update succeeds. A refusal of the last packet should still be reported. A reply matching no packet sent should still fail.

The scripted test board must be able to play each of these cases faithfully.

Today the scripted board's `ReceiveData` treats a reply as the answer to "receive number N". It counts the delivered sends by scanning `sends` against `sendResults`. It refuses with "would wait forever" once receives outnumber deliveries. It looks up `replies` by that receive index. The old "reply for an earlier packet" case was faked by `forEarlierPacket`, which only swaps in the previous packet's header while keeping the receive count equal to the send count. That does not match what a real board does when it sends a reply twice. The duplicate is an extra message on the wire, and the packet's own reply still follows it.

Now the updater keeps receiving until it gets a reply for the current packet, passing over copies of the one before. The fake therefore has to produce a genuine extra reply. Receive index and packet number no longer line up either, so counting receives against sends cannot work.

I'll have `SendData` record, for each successful send, the packet number once, or twice when `replies[number].twice` is set. The record goes into `repliesDue_`, a deque that holds replies in arrival order. Sends that fail, and probably the `silentSend` packet whose result comes from `WaitForDisconnect`, queue nothing, which keeps "a real board answers only delivered packets". `ReceiveData` pops the front entry. If the deque is empty it reports the endless wait. It then takes the header from `sends[number]`, so `replies` becomes keyed by packet number, and the header comment changes to say so. A queue is simpler than recomputing counts. It also gives both copies the same status and header for free.

In place of `forEarlierPacket`, `foreignHeader` bumps byte 8, inside the repeated last_flag/length bytes. That yields a header no packet had, which should be classified as belonging to no packet sent. It only takes effect with `repliesRepeatHeader` and a packet of at least 16 bytes. One detail: the due entry is now popped before the null-pointer check, so a malformed receive still consumes a reply.

The tests should pin down four cases. The second reply sent twice still succeeds. A duplicate plus a refused last packet yields `BoardRefused` with code 7, proving the copy was skipped rather than taken as the last reply. A foreign header gives `LinkFailed`. A duplicate from a board that leaves the header out succeeds, because its copy is accepted as the last reply.